orvek -t should name the kind of page the same way for every page that arrived. Today the report decides the kind again from the body on its own, apart from the refresh's own answer. The test helpers also build a record that never gets a kind, so tests do not see what a real -t refresh produces.

Right now refresh ends with an inline check: when explain is set, the transfer is ok and answer.kind is still empty, it fills answer.kind with page_kind(received_body(program.body)). explain_refresh ignores that field and calls page_kind on the body again. So the report and the record can disagree about the kind. The tests build their records with read_refresh directly, so those records never get the kind that refresh would add. I want explain_refresh to read answer.kind, falling back to PageKind::OTHER when it is empty, so the record alone decides the kind.

To get there, I am moving the inline step into a declared function, decide_page_kind, that takes the record and the body. refresh calls it under explain, and the tests' record_of helper calls it after read_refresh. That way the tests give the record its kind of page as refresh does, and cannot drift from it there. The guards stay as they are: nothing is set when the transfer failed, and a kind the reading already chose is never overwritten. Tests should check that the "kind of page" line comes out unchanged for ordinary pages, and that failed transfers still report no kind.